A station recording live frames to day files gives no warning when the recording disk is nearly full, and none when the TNC's clock disagrees with this machine's. Operators want a warning when free space runs low (and when it recovers) and when the clocks drift apart, so that recordings stay usable.

Right now LiveLink sets up the recorder and the session, runs a retry timer from Start to Stop, and on Stop disconnects, retries waiting frames and closes the day file. It never looks at free space or at the TNC's stamps. The recorder is getting a minimum-free-bytes setting and a CheckFreeSpace call, but the recorder only checks on its own when it opens a new day file. A disk can fill during the day, so LiveLink also has to poll. I give LiveLinkOptions a minimum that defaults to the recorder's, pass it in at construction, and run a second QTimer every kFreeSpaceMillis. I start it in Start along with the retry timer and check once straight away so a low disk is reported at connect, not ten minutes later. Stop stops it. A folder that does not exist yet is simply skipped.

For the clocks, the session compares each binary stamp with the local clock and calls a handler once per link. I turn that into a clockOffsetFound signal on LiveLink. Tests should cover the once-only reporting on both sides of the two-second tolerance. They should also check that a low-space report comes once, comes again when space is back, and that recording goes on regardless.